Two test files each keep their own identical copy of the path-containment check, comment included, that works around GCC 12's mis-parsed paths. When one copy is fixed, the other can quietly drift. The tests should share a single version so every suite checks containment the same way.

Today one test header defines an inline `inside(p, folder)` next to its faulty file system. A test source carries a second, non-inline copy in its anonymous namespace. Both re-parse each path from `native()` and call `lexically_normal()`. They then walk the folder's names, skipping an empty trailing element, and return false on a mismatch or when p runs out of names. The re-parse matters: a path built with += onto one that ends in a separator can carry a wrong list of names under GCC 12's library, and that would hide a name from the comparison.

I'm moving the function as it is into the shared helper header next to `read_bytes` and `read_tree`, written out with `std::filesystem` because no alias is in scope there. The header that used it now includes `hosts.hpp`, and the source pulls it in with `using test::inside`. The body stays the same, so behaviour can't change. Tests should still pin down that a folder given with a trailing separator contains itself and paths below it, and that a sibling whose name shares a prefix with the folder is not inside it.